In the preview, a spellbook with many spells gets slow to show as you move toward its later pages. Every repaint of a spell page draws every earlier page to the device, clearing the box between them, and it builds every row of every table, even the rows past the page being shown. With thousands of spells per level, the last pages lag on each repaint.

Later pages should paint about as fast as early ones. Each page shown must stay exactly as it is now: the same text at the same places, in the same fonts, with the same rules.

Today the preview's spell pages go through `PaginationApercu`. When counting, each break adds a page. When drawing, each break before the page shown bumps `SousPage`. Per its comment, that earlier page is cleared and passed over, but only after it has been fully painted on the real canvas. `DessineTable` also takes a complete `QList<RangeeDeSorts>`. Callers such as the priest pages build every row of a level before drawing, even when the pagination stops the drawing after the first page. So the cost of one repaint grows with the whole book, not with one page.

I can't skip the earlier pages. Where page n begins depends on the row heights before it, and wrapped names make those heights vary. So the layout has to run again, but the painting doesn't. I'll wrap the canvas in a hideable one. Fonts and text measurement always go through to the canvas beneath. Rectangles, text and lines go through only while the wrapper is visible. The pagination turns it visible exactly when `SousPage + 2` reaches `PageCourante`. Counting uses the same wrapper, hidden the whole time. Caching each page's start state would also work, but it would duplicate the layout logic. Replaying the layout with drawing suppressed can't drift from what printing does.

For the tables, I'll have `DessineTable` pull rows one at a time from a `RangeeSuivante` callback. A drawing that stops early then never builds rows it doesn't reach. Every caller of `DessineTable` has to move to a callback, starting with the priest pages, and the mage tables probably need the same treatment.

One subtle case is lines. When a hidden `LigneA` is skipped, the pen must still move to its end point, otherwise the next visible line would start from the wrong place. Fonts must keep reaching the real canvas, or text widths would differ. The clear of the box when the shown page begins has to stay, because it separates that page from whatever was drawn before it. I'll add a benchmark that draws the last spellbook page of an already open preview, to show the cost is now linear.

The test should build a large book: 120 spells at each of three levels. Names should run from short to long enough to wrap, and some spells should fail their roll, so the failed-spell section reaches level 3. As a reference, I'll draw the whole book once at the preview's size through a pagination that records each break. The test then checks:
- at least ten pages, and the text "Sorts ratés de niveau 3" appears;
- `PagesMage` equals the page count and `NombreDePages` is two more;
- for each page n, the traces after the last full-box clear match page n of the reference, lines included;
- `SousPage` equals n afterwards.